When an analysis fails, the destination file is often already destroyed. The base analysis truncates the destination before it knows whether the source can be read at all. A missing source, a folder, or a text with no tokens therefore leaves an existing result file empty. The frequency and Latin-to-Cyrillic analyses each guard this in their own order. Nothing reports why a run failed, whether writing broke partway, or how many characters the encodings could not hold. Every analysis should check the source first. The destination should be replaced only after a fully successful run, and a readable reason should be available for the front ends.

Today `BaseAnalyzer::Perform` rejects an empty destination or one that `IsSameFile` matches to the source. It then immediately opens the destination with `std::ios::trunc`. Only after that does the tokenizer open the source by name. If the tokenizer yields no token, the function returns `SourceError`, and by then the old destination is already zero bytes long. A write error partway through goes unnoticed: the loop keeps writing into a failed stream and still returns `Done`. `GroupFreqAnalyzer` and `LatinCyrConversionOptions` override `Perform` with their own guards in different orders. All three return a bare code, so a front end can say "source error" but not which file failed or why.

The root cause is that each analysis owns the whole run, including file handling. Patching the order inside every override would fix the truncation but still leave three copies to keep in step, and none of them would catch a failed write. I would rather make `Perform` non-virtual and have it own all file handling. The source is validated and opened first. The result goes into a `ResultFile` that is only committed when the analysis returns `Done` and nothing failed; I still need to check how it holds the data before `Commit`, probably in a separate file that then replaces the destination. The per-analysis work moves to a protected virtual `Analyze(AnalysisRun&)`. That run object carries the open input stream, its size, both `JConv` converters, the prompt, the indicator, the counters, a flag for read failure and a count of lost characters. The default `Analyze` is the old tokenizer loop, now stopping early once `run.OutputFailed()` reports trouble.

I want messages to be in "file: reason" form, kept in an `Outcome` that is read through `LastOutcome()` and reset at the start of each run. An empty destination reports `ENOENT`, and a destination that is the source reports `EEXIST`. A folder source is caught with `IsDirectory` before opening, because a folder opens as a stream but cannot be read, and it reports `EISDIR`. An empty source name gives `ENOENT`. Any other open failure uses `errno`, which is not strictly guaranteed after an `ifstream` fails, so I should confirm it is meaningful on our targets. A negative `tellg` is clamped to zero, and the stream is cleared after seeking back. When the tokenizer or reader flags a read failure, the run becomes `SourceError` with `EIO` even if the analysis itself finished. A plain `SourceError` from `Analyze` reads "the file holds no text". A failing `Commit` sets `WriteFailed` and returns `DestinationError`.

The unmappable count comes from `GetUnmappableCount` in the default loop and from `UnmappableCount` in the readers. It is stored in `Lost` whether or not the run succeeds. The `DestinationError` comment in the header widens to "opened or written".

Other code has to follow. `GroupFreqAnalyzer` and `LatinCyrConversionOptions` become `Analyze` overrides that read `run.In` through `SourceReader` and report read failure and lost characters. `LatinCyrConverter` no longer opens files itself and writes through a `JConv`. Hooks that need more than their arguments can reach the run through `CurrentRun()`, which is null outside `Perform`. I still need to look at the front ends so they show `LastOutcome()`, and at any other override of `Perform`, since it stops being virtual.

Tests should pin the main promise. An existing destination keeps its exact bytes when the source is missing, is a folder, is empty, or fails to read. The same-file and empty-destination cases are refused without touching either file. Each failure's error text names the right file and reason. A destination that opens but cannot be written yields `WriteFailed`. A source with characters the output encoding cannot hold reports a nonzero `Lost`.